The exporter table test requires every "…Enabled" switch in the preferences file to belong to an exporter on the export road. The watch window keeps switches for TrainingPeaks, HTML and XML rows that no exporter serves, so the test fails. It should accept those switches, and it should confirm that they alone start no exporter.

Today the test collects the keys of the switches table and expects every key that keysEndingIn("Enabled") returns to be among them. It also compares the count of those keys with std::size(switches). TrainingPeaksEnabled, HtmlEnabled and XmlEnabled exist only for rows in the watch window, so both checks break on them. I don't want to add them to switches. That table pairs a key with an exporter name, and every entry gets walked as if it built something. So I'm keeping a separate list of row-only keys and adding them to the list of known keys. Then the count check compares against the size of the combined list instead of the switches table.

Just tolerating these keys would hide a future mistake, such as one of them starting to drive an exporter. So for each one I read preferences with only that key set. Then I check that hasOnlineExporter is false and that built() comes back empty. That makes the test show that these switches stay row-only.